The in-process fault loop for the index build makes too weak a promise and runs too slowly. A build that survives an injected fault is only checked for being some sound index of the data, not the same index a fault-free build writes, so a fault that quietly changes the output would go unnoticed. Most of the loop's iterations are also spent failing the merge's block reads, which behave the same in every pass and are already covered by the end-to-end loops. A surviving build should leave exactly the clean index, and the loop should spend its time on calls it actually covers.

Right now `RunOnce` makes a fresh `kt::TempDir` for every iteration, writes the data, makes a `tmp` work directory, points TMPDIR at it, runs `FhSortIndex` with the n-th counted call armed to fail, and then checks the promises. No descriptor may be left open, no work file may remain unless its unlink was the faulted call, and on failure there must be no ISI (or only one left by a faulted unlink) and no "Start time" in the output. On success the only check is `kt::CheckIndexOf`, which asks whether the file is a sound index of the data. A build could absorb a fault, take a different path, and write an index that passes that check but differs from what a clean run writes. The end-to-end `FaultLoopTest` is moving to comparing against the bytes of a fault-free run, and this loop should make the same promise.

So I first run one build with no fault, require it to return `kOk` and pass `CheckIndexOf`, and keep its bytes in a fixture member, `clean_`. Every surviving faulted build must then produce exactly those bytes. This only works if the build is deterministic for fixed data and arguments. The argument list is fixed, including the descending `-m` sizes, so I expect it is, and the clean-run check guards the baseline.

To share the clean run and the faulted runs, I split the work into `Build(n, &fired, &call, &text)`, which runs one build and arms the fault only when n > 0, and `RunOnce`, which judges the result. The temp directory becomes a fixture member `dir_`, and SetUp writes the data, makes `tmp` and sets TMPDIR once. Because the directory is now reused, each build unlinks `d.ISI` first so a stale index can never pass for a new one. After its check, `RunOnce` also unlinks any file left in `tmp`, such as one left by a faulted unlink, so the next iteration starts clean. `RunOnce` no longer restores TMPDIR; I still need to confirm that `TearDown` restores it from `savedTmpDir_`.

The bigger cost is reads. Nearly all the build's counted calls, some 700 of 860, are the merge's block reads and seeks, and they repeat identically in each merge pass. Failing each one in turn mostly repeats the same recovery, and the end-to-end loops already take every read of a smaller build through both its failure and a short transfer. So the ENOSPC plan becomes an explicit mask, `kFaultOpen | kFaultWrite | kFaultMeta | kFaultLock | kFaultMemory`, named "AllButReadsEnospc". The short-transfer plan becomes writes only, "ShortWrites". The allocation plan stays as it is. I would rather drop reads from this loop than sample every k-th call, because sampling would skip calls in the other classes too.

The header comment has to match. It should explain why reads and seeks are left out, and it should list what a build survives with exactly the clean index: a halved sort-memory request, and a failed close or unlink of a work file, which the clean-up ignores and which leaves the unlinked file in the work directory. The retried block read no longer applies here, since reads are not faulted in this loop.

For the test itself, the baseline must pass `CheckIndexOf` before anything is compared to it. Every survivor must match `clean_` byte for byte, and failure reports should say "not the index of a clean run" along with the build's output. The descriptor-count and leftover-work-file checks stay per iteration. The loop must still end before `kMaxRuns`, which should now happen far sooner without the reads.